When the program starts and has to tell the technician about folders or files, the message boxes print each path whole. This covers the notice that the program folder cannot be written and another is used in its place, and the list of files that could not be made. When the program sits in a deep folder with long names, the path runs past the edge of the box and becomes unreadable or stretches the box. Each folder or file named in these startup boxes should sit on a line of its own and be fitted to the box's width. It should stay whole where it fits and be shortened in its middle with an ellipsis where it does not, so the technician can still see where the folder begins and which file it is.

Today the folder notice is built as Txt(833), the unwritable folder, Txt(834) and the fallback folder, joined by newlines with the raw paths. The test compares it to that exact string. The startup test only ever uses a short folder, env.path("program"), so nothing checks what happens when a path is wider than the box. The list of files a start could not make, TellFilesNotMade, seems to have no test of its own yet.

The other message boxes in the project already fit paths. The copy reports go through expectNamesFile, which the shared test support in WindowFit provides. The startup boxes should follow the same rule rather than gain a second way of shortening. My plan is to route the paths in TellFolderInUse and TellFilesNotMade through the same fitting the other boxes use, measured against the box's room. Each path gets its own line, with no prefix or suffix on that line. Cutting in the middle with U+2026 keeps the drive or root and the file name visible, which is what the technician needs.

In the folder-notice test I make the program's own folder deliberately long. I nest it under "workshop programs/" plus a run of 60 'p' characters so it exceeds the box's width wherever the tests run, whatever font is in use. The test then asserts four lines: Txt(833), the fitted own folder, Txt(834), and the fitted fallback. It also asserts that the own folder's line carries an ellipsis, so the test cannot pass just because the path happened to fit. The fallback is short and must come through whole. expectPathLine covers both cases against BoxRoom(). The remaining checks about being told only once stay as they are, and they still hold with the longer path.

For the files-not-made box I add a test with a message answerer that records the text. It passes one short path with files::kPathAccess and one archive path padded with 80 'a' characters with files::kDiskFull. I expect four lines: Txt(851), each file fitted on its own line, and the full-disk text last. The long one must show the ellipsis. That pins down that the closing cause line comes from FullDiskText() when a disk is full.

Alongside this, the repair report helper in the archive tests moves to line-by-line checks with expectPathLine. expectNamesFile now takes BoxRoom() as its first argument, so its other callers need updating to pass it. A repair in a long program folder also gets a test showing the ellipsis. I should check that every caller of expectNamesFile is updated, and that native separators are still applied before fitting.